ZIDadoza keeps no lasting account of what it saved. When a save of DOCLINE request data into an exchange file works or fails, nothing remains afterwards to show which file and request it was, or why it failed. That makes problems reported by users hard to trace. Every save and every failure should leave a line in a record file. The record must never contain the log-on password.

In this file, runButton catches platform::FileError and reports it with the error. Any other std::exception is reported with nullptr, so its text is lost. saveOutgoingDisplay builds an ExchangeSave with an empty QString() as the request number. That value goes to exchangePath too, so I need to confirm that passing the number there leaves the path the same.

File outcomes are handled by ExchangeSave, whose constructor and destructor now record saved, failed or unfinished. This file only covers what happens before any file exists. A FileError comes from a save, which has already recorded it, so in runButton I record only the generic exception path, under "manual save", with e.what(). That way nothing gets recorded twice. saveOutgoingDisplay should pass its number so the record line names the request instead of leaving it blank.

A test should check that a manual save records its request number. It should also check that a non-file exception produces exactly one "manual save" line, and that a FileError adds no second line.